When a large file is searched with both `--which` and `-c`, grep prints the per-match "which" lines instead of only the count of selected lines. Small files already behave correctly. Combining `-c` with `--which` should print just the count, whatever the file size, so results do not depend on whether a file was read in pieces.

Selected lines are handled in two places. The single-line path bumps `p.selected`, returns early if `s.rq_.count` is set, and only then checks `s.rq_.which` or appends the line. The multi-line loop over `select_in_line` uses a different order: it increments `p.selected` and tests `s.rq_.which` first. Only the plain-append branch is guarded by `!s.rq_.count`. So when `which` and `count` are both set, the loop still writes `append_which` output into `p.text`, and the count is followed by, or mixed with, which-lines. The count itself is probably still right, because `p.selected` is incremented either way. The extra text is the problem.

I could just reorder the conditions in the loop. But having two copies of the same "what to do with a selected line" logic is how they drifted apart. So I'll move it into one `take(p, b, e)` helper that counts the line, returns if count is requested, then writes which-entries or the line text. Both paths will call it. The single-line path then keeps its behaviour. A test should run `--which -c` on the big file, which is read in pieces, and expect exactly the selected count followed by a newline.